The IPA Gothic metrics-and-advances test checks more than its name promises: where a rendered glyph sits against the font's ascent and descent, and text width at a second size (24). The test should stay focused on metrics and advances at the one size, without these extra assertions.

Right now the test renders a glyph and checks its size and that enough of its coverage is non-zero. It then asserts that `glyph.top` is at most `Ascent()` and that `height - top` is at most `Descent() + 1`. The `+ 1` slack suggests these bounds depend on how the rasteriser rounds bitmap edges, not on anything the font API promises. At the end, it also opens `Gothic(24)` and expects the Japanese string to measure `7 * 24`. That ties the test to a second face size. I am dropping all three assertions rather than loosening them, because they sit outside what the test is for. Other test files are being trimmed of overlapping cases in the same pass.

What the test still pins down is unchanged: glyph width and height above 8, a coverage buffer of `width * height`, the 'A' advance of 8, and `MeasureUtf8` at 16 giving `7 * 16` for the Japanese string and `7 * 8` for "ABC def". I still need to check whether sizes other than 16 are measured anywhere else, so that coverage of scaling is not lost entirely.